When an alarm rings, the only signs today are its notice window and the beeps. Alarms missed while the program was closed show only a message box. A user looking at another window or screen can miss both. Each ring and each missed-alarm summary should also appear as a desktop notification. For a ring, choosing the notification should bring that alarm's notice window forward.

Right now ReminderCommands::showNotice only builds a frmAvisoAlarma and brings it to the front. frmAlarma::cleanUpPastAlarms only shows a dialog through environment.dialogs. To reach the desktop I add a Notifications service to core::Environment, next to the clock, sound and shell, so the real system one is used by default and tests can swap it. Its notify takes a summary, a body, a label for the open action and a callback. The ring's summary needs the alarm's time, so the showNotice signal and slot gain a "HH:mm" argument. The callback checks notice_ before calling bringToFront, because the window may already be gone. Missed alarms pass an empty label and no callback, since there is no window to bring back.

For tests I add RecordingNotifications to the test doubles. It keeps each notice along with its open callback so a test can run it the way the desktop would, and TestEnvironment wires it in. The tests should check several things. The missed-alarm summary is sent once and names the alarm's date, time and text. Each ring sends one notice whose summary carries the time and whose body carries the text. Running the last notice's callback on a minimized notice window makes it visible and not minimized.